When converting a clip, users cannot set a maximum file size today. They can only encode and then check the size themselves. Many upload targets cap attachment size, so a conversion that aims at a byte budget is wanted. The output must never exceed the budget. It should take only a few encodes and keep the audio track. If the budget is too small to hold the sound and container at all, the conversion should fail with a too-large error and leave no partial file behind.

At present the pipeline's conversion entry point, ConvertAllFrames, encodes once with the given options and writes whatever size results. Nothing takes a byte limit. I plan a separate budget-aware entry point in a new pipeline header, size_budget.h, rather than a field on ConvertOptions. Fitting a size means deciding a video bitrate, measuring the result and possibly encoding again, and that loop sits better outside the single-pass converter. I expect it to work as follows. It estimates a bitrate from the budget minus the audio and container overhead, encodes, and if the file is over the budget it scales down and tries once more. It reports how many full encodes it ran through an outcome struct. When the overhead alone exceeds the budget, it should refuse before encoding and return ErrorKind::TooLarge. Any temporary or overshooting file must be deleted so the directory is left clean.

The test pins this down against a real baseline. It converts the Onset clip to plain MP4 and then asks for 70% of that size. It checks that the result is at most that size, took no more than two full encodes, and still has an aac sound track. A 2048-byte budget must fail with TooLarge, and the directory must then hold only fit.mp4 and plain.mp4, which proves nothing was left behind.